Exchanges with the board can fall one reply behind and stay there. A reply that arrives after its read has already given up, or bytes the board still holds from an earlier connection or from another program, end up answering the next request. From then on every reply belongs to the previous command. The version read right after opening the device can be answered with stale data, and a session can start out of step. Each reply has to answer its own request, whatever is left over after a timeout, a reconnect or a new session.

Today UsbReadPacket makes a single read on g_UsbReadPipe and returns -1 when the library reports failure, including when bytes arrived. Nothing clears a reply that is still on its way. UsbOpenPipes opens both pipes and returns with whatever the board is still holding. UsbSendStart and UsbSendStartJ1850 write the start command straight away. The next read takes the oldest waiting reply, so a single late answer shifts every later exchange by one.

I want a drain: short reads until one finds nothing, done with the device lock already held, since every caller has it. Its replies go into a scratch buffer, not g_RxPacket, so that buffer keeps what the last exchange left. The drain runs in three places. In UsbOpenPipes it goes after both pipes are open and before the version read. In UsbReadPacket it runs on every failed read, before returning -1. In both start commands it runs before the write, because every session begins there and nothing before that in a session reads. I prefer this to a longer timeout on the main read, which would only move the problem. Each drain read waits 10 ms: a reply already waiting shows up within a few milliseconds, and one that takes longer comes too late for any drain anyway.

Edge cases. A board that keeps sending must not hold the caller forever, so the loop stops after 32 reads and the next drain takes the rest. With no library handle or no read pipe, the drain does nothing. The drain in UsbOpenPipes runs only on the success path, so a failed open still closes both pipes and returns 0.

The test board needs to model this. A read of an empty pipe should be a virtual timeout that leaves the one-shot faults for the read that actually takes a reply. A failed read should lose its reply, and a reply that arrives late should stay queued for the next read. The header comments should describe the draining. The test should pin down that a drain read on an empty pipe does not use up tb_fail_next_read: the fault should then hit the next exchange, which fails, and the exchange after it should return a full 64 bytes, showing the exchanges are back in step.